The VM bed records runs of the packaged panelcfg against the real kernel (usbfs, usbhid, hidraw), along with each run's output and exit status. Nothing checks those recordings against the simulator today. A replay of each one should reproduce the recorded output and status, so that a change to what goes on the wire shows up as a divergence naming the call.

The Sim fixture already replays recordings through Run with --dir and --replay, and it checks error messages, such as a recording with no "calls" list. The recordings the VM bed captured on the real kernel sit in a directory, probably exposed to the test through a PANELCFG_VMBED_RECORDINGS build definition that I still need to wire up. Each run there has a .json recording, a .out file with its stdout and a .rc file holding the exit status followed by a newline. None of them is replayed, so a drift between the simulator and the real kernel would go unnoticed.

I'll add one test. It lists the .json stems, sorts them and asserts the exact set: digit, legnone, mouse1, none1, resrot, status1. That way a recording that goes missing or appears unexpectedly fails loudly instead of being skipped. For each name it replays into a fresh directory under home_ and compares the output and the status against the files, tagging every failure with the name. Using a directory per name keeps the runs from sharing state.